The saved-state tests overlap and check unevenly. The fixture test reads its file only once, while a separate test tries LF, CR LF and CR line ends but checks just the result code and the settings. For those ends, the error text, the folder and file as read, and the output-to-file flag go unchecked. Likewise, the cases with no offer while restoring, only one list selected, or a list index of -1 sit apart from the offers table with ad hoc assertions. I want each line-end variant checked in full, and every offer case recorded in the offers expectation file.

At present, FixtureSavesByteForByteAndRestoresWhole saves the fixture record and compares the bytes with kFixture. It then restores kFixture from disk once and checks the code, the empty error text, the record, folderAsRead, fileAsRead and disableOutputToFileBox. FilesReadTheSameWhateverTheirLineEnds builds the fixture lines joined with "\n", "\r\n" and "\r", and checks only the code and record equality. So for CR LF and CR files, nothing confirms that the folder with its comma and quotes comes back right, or that no error text is produced. That is where a line-end bug in quoted fields would show up.

I plan to fold the line-end loop into the fixture test. For each end, I restore through RestoreBytes with JoinLines(FixtureLines(), npos, end) and run the full set of checks. A SCOPED_TRACE carries the printed end, so a failure names its variant without a message on every EXPECT. The byte-for-byte save check stays as it is. The LF join should probably match kFixture's bytes, which the existing save comparison suggests. The host-messages check and the default-path section keep running after the loop. Then the separate line-end test can go.

On the offer side, OffersToLoadEachSelectedWordListFile writes one file and computes `before` once. It then drives five answer/read combinations and appends each outcome to a string that is compared with tests/data/savedstate/offers.txt. NoOfferWhileRestoringOrWithNothingSelected covers three more situations with direct asserts: a restore with restoring set shows no messages; a file where only list 0 has a selected file offers just /w/a.txt; and a list index of -1 with a failed read gives kRestoreWordsFileFailed. These belong in the same table. That way the messages, the actions taken and how the record moved get recorded for them too, not just a code or one message text. A table of structs with a file index, a restoring flag, answers and read results is clearer than the nested pair vector, and it lets one case pick a different file.

Because the cases now use three different files, `before` can no longer be computed once. Each iteration writes its file to p and restores it with restoring set, which gives the record as read with nothing offered. Only then does it run the case. The restoring case passes true to the second restore too, with no answers queued, so any unexpected message would show up in the recorded output rather than fail silently. The noIndex file sets line 12 to "-1" as before, and it gets one Y answer and a failed read. The third file has a count list whose index is -1 and gets a single Y.

The heading of each block changes to name the file and whether it was restoring. The `yes` lambda becomes inline conditionals. So offers.txt must be regenerated, and I need to read the new expectations carefully rather than accept them blindly. The restoring case should show no messages. The -1 case should end in code 2, matching the old kRestoreWordsFileFailed assertion. The list-0-only case should show exactly the words-to-ignore prompt for /w/a.txt.

Separately, in the settings-by-name test, the bad-value list of explicit std::u16string constructions is noisy. It becomes u"..."s literals with std::string_literals brought in, iterating by value. This is purely a readability tidy with the same values.